Each call that computes inbreeding coefficients for a pedigree builds its scratch arrays from scratch and throws them away when it returns. The calculator that asks for a prospective offspring's inbreeding repeats this for every sire–dam pair it evaluates. That means repeated allocation and freeing of arrays of the same shape. Callers that evaluate many matings should be able to keep the scratch storage alive between calls. The existing simple entry point must keep working unchanged, and an allocation failure must still be reported as a false return.

Today the coefficient routine declares a local Work object in an anonymous namespace. Work holds the order entries (position, sire), the per-position parent numbers, the parent pedigree and the other arrays. The routine sizes them through Allocate(n) and lets them die when it returns. Because the type is file-local, no caller can hold on to it. The offspring calculator currently goes through ordered.InbreedingOf, which probably ends up in this allocation path on every query.

I want to expose an opaque holder, CBioInbreedingWork, whose header probably only forward-declares a nested SArrays and keeps a unique_ptr m_Arrays. The contents stay private to this file. That means moving the Work struct to become the nested SArrays and folding OrderEntry inside it. The constructor and destructor must be defaulted here, where SArrays is complete, so the unique_ptr can be destroyed. The original signature becomes a thin wrapper that builds a temporary holder and forwards to a new overload taking the holder by reference. The overload lazily creates the arrays and turns bad_alloc into a false return. It then calls Allocate(n) on the reused arrays. Allocate probably has to reset as well as resize so stale state from a previous call does not leak through; I still need to confirm that. Since OrderEntry is now nested, the aggregate initialisation and the stable_sort lambda can just use braces and auto. The n < 1 early return still happens before any allocation.

The calculator side keeps m_Work and an m_Coefficients buffer. It resizes the buffer to offspring+1 inside its bad_alloc guard and reads the result from m_Coefficients[offspring]. Tests should check that repeated calls on one holder with pedigrees of different sizes, shrinking as well as growing, give the same coefficients as fresh calls.